Saving generatrix coordinates or wavelengths to a text file can write values such as NaN, infinities, or magnitudes beyond what the fixed real form writes readably, and the program then cannot read that file back. The save should refuse such values, telling the user which value and row are at fault, and write no file.

Today SaveGeneratrixToTextFile passes GeneratrixFileBytes(g) straight to WriteFileBytes, and SaveWavelengthsToTextFile does the same with WavelengthFileBytes(values). Whatever the formatter produces lands on disk. In the shared text-format code, the byte builders are being made to raise EUnwritableValue through CheckedTextReal when a value is not within MaxTextReal. That means these two save routines must catch that refusal. Otherwise the exception escapes the save. I route both through BytesToWrite, which builds the bytes inside a lambda, shows the refusal's message through the message service and returns false. Each caller then returns before asking WriteFileBytes for anything. Because of that, no file is created.

Building the bytes first and only then writing keeps the existing Written/CannotCreate handling untouched. The dataset and results saves get the same treatment. Tests should pin the exact messages for NaN, ±INF and the largest double, e.g. "row 2 (Y)", "Z0", "row 2". They should also check that extremes like ±1e300, MaxTextReal and 1e-300 still write and read back.